Three runtime entry points repeat the same checks. Version negotiation, device capability queries and line opening each check the application handle and then the device identifier on their own. The provider start-up path and the per-call paths also each spell out the accepted version range. Because the checks are copied, they can drift apart, and one entry point could start rejecting or accepting differently from the others. I want one place to define which application/device pairs and which versions are valid. Every caller should behave exactly as it does now: same error codes, in the same order, under the same locking.

Right now NegotiateAPIVersion, GetDevCaps and Open each take m_mutex and check the handle the same way. Each calls m_apps.Find(hLineApp) and returns LINEERR_INVALAPPHANDLE on a miss. Each then compares deviceId against m_devices.size() and returns LINEERR_BADDEVICEID when it is out of range. GetDevCaps and Open then fetch m_devices[deviceId].get(). Open does the fetch only at the end of its locked block, after the pointer, version and privilege checks. The version range test, "below kLowestVersion or above kHighestVersion", is written out in GetDevCaps, in Open, and in StartProvider's check on the negotiated TSPI version.

None of this is a behaviour bug. The problem is duplication in logic that defines the runtime's contract. The order of the checks matters: an invalid app handle has to win over a bad device id. If that order is copied by hand into each new entry point, sooner or later one of them will get it wrong. I will pull the handle and device check into one member function that returns 0 or the first failing LINEERR_ code. It takes an optional Device** so callers that need the device get it from the same lookup. I will also add a static predicate for the version range. It is static because it uses only the constants, and the header comment will say it covers both application and provider versions.

I considered having the lookup return a Device* and signal the error some other way. Returning the LONG matches how the rest of the file already works: CheckVarStructure returns a code that callers propagate with an if-initializer. The out-parameter keeps that pattern. Making the pointer optional lets NegotiateAPIVersion reuse the lookup without a dummy variable. I also considered folding the version check into the lookup. That would break the ordering, because Open checks lphLine for null before the version. In GetDevCaps the version check sits outside the locked block. So the two helpers stay separate.

The lookup touches m_apps and m_devices, so it must be called with m_mutex held. All three callers already hold it at the point of the call, and the header comment should make that expectation plain. In Open, the device pointer is now filled in before the later validation rather than after it. On an early return the pointer is simply unused, so the outcome does not change. The device is still used only after the lock is released, as before. One thing still needs a look: whether m_devices can shrink or be replaced outside m_mutex. If it can, holding a raw pointer after unlocking was already a concern and is not made worse here.

In StartProvider the negotiated version now goes through the same predicate. The condition is the same inclusive range, so a provider that reports a version at kLowestVersion or kHighestVersion is still accepted. Anything outside the range is still rejected and traced with the same message. The header needs the two new declarations next to the other private helpers such as FindAppCall.

Tests should pin the error precedence for each of the three entry points. A bad app handle combined with a bad device id must give LINEERR_INVALAPPHANDLE. A good app with a device id equal to the device count must give LINEERR_BADDEVICEID. For Open, a valid app and device with a null lphLine must still give LINEERR_INVALPOINTER, not a version error. Versions exactly at each bound should be accepted, and versions one beyond either bound should give LINEERR_INCOMPATIBLEAPIVERSION.